The account property sheet moves every server setting between the stored mail account and the server page one field at a time: server, port, password, user name, mail-size alert, security, CA file, fingerprint, and so on. Every new account setting needs matching edits on both the load side and the save side, and a missed one is silently lost or never shown. I want the server page to work on a full copy of the account record. Saving should write that record back. Settings that no page edits, such as incoming authentication and the check mark, must keep their stored values.

Today `FillFrom` copies a dozen members of `MailAccount` (`POP3Server`, `POP3Port`, `RememberPasswd`, `Passwd`, `UserName`, `MailCap`, `MailCapValue`, `MailCapUnit`, `Perentage`, `Security`, `CAFile`, `CertFingerprint`) into separately named fields on the server page. `StoreInto` copies them back in reverse. The two lists have to match by hand, so any field added to `MailAccount` for the server page means two more edits plus new page members. I'd rather give the server page a single `MailAccount` member, `draft`. `FillFrom` then assigns the whole account to it, and `FillNew` sets only the new-account defaults on it: remember the password, no mail-size alert.

In `StoreInto`, assigning the whole `draft` back is simple. The catch is that it also overwrites fields the server page never edits. I save `IncomingAuthentication` and `CheckMark` from the target account before the assignment and restore them after, so the value already stored in the account wins for those two. The sender-list and filter fields come from their own pages after the assignment, as before, so they are unaffected. Any other untouched field comes back from `draft`. For an existing account that equals what `FillFrom` loaded. For a new account it is whatever `draft` held, so it is worth checking that nothing stale can carry over from an earlier fill. The password comment still applies: the session password lives in the record and is only persisted when remembered.

Outside this file, the server page's dialog code has to read and write `draft`'s members in place of the old fields, and its declaration has to change. A test should load an account, store it into a copy with different `IncomingAuthentication` and `CheckMark`, and confirm that those two keep the copy's values while every server field round-trips. It should also confirm that a new account defaults to remembering the password with the alert off.